The progress bars are set in two places in this file, and each does it in its own way. One path updates them from the run's report and the other from the relayed progress values. Both clamp the simple bar to its bounds, keep the total maximum non-negative and hold the total position within range, but the logic is written out twice. Over time the two copies can drift apart, and a run could then show bars that behave differently depending on which path drew them. There should be one shared definition of how positions and maxima reach the bars, so both paths behave the same way.

Right now `ObservateurProgression::rafraichir` and `ProgressionRelevee::montrer` each contain the same four steps. They set the simple bar's maximum through `borne`, which clamps a long long to between 0 and INT_MAX. They set its value to the clamped position, capped at that maximum. They set the total maximum to no less than 0. Finally they clamp the total position to between 0 and the new maximum. The only real difference is the source of the numbers. One path reads plain fields of the `Rapport`, and the other reads atomics with relaxed loads. The controller elsewhere also writes the bar maxima directly at the end of a run, without going through this clamping, and that is being removed in the same effort.

I'll add a small helper in the anonymous namespace next to `borne`. It takes both bars plus the simple position and maximum as long long, and the total position and maximum as int. Both callers then pass their values in. I'm keeping the parameters as plain values rather than passing the `Rapport` itself, because `ProgressionRelevee` has no `Rapport`. Its values come from atomics, so each caller does its own reading and the helper only handles the display. The order of operations has to stay the same: set the maximum before the value, because the value clamp reads `maximum()` back from the widget. The argument order is position first, then maximum, which is the reverse of the old statement order, so I need to check each call site carefully.

A test should feed values outside the valid range to both paths and check that the bars end up identical. That means a negative simple maximum, a simple position larger than INT_MAX, a negative total maximum, and a total position above its maximum. In each case the value should be clamped and the maximum should never go below 0.